Appending a large member to a ZIP archive compresses it on a single thread, which is slow for big sources on machines with spare cores. The application should be able to allow several threads for one large member. The output must still be a single valid Deflate stream. A failed or cancelled append must still leave the archive exactly as it was before. The existing undo tests cover only the single-threaded path, so the multi-threaded path needs the same fault coverage before it can be relied on.

The undo fixture runs each entry of kOriginals through a fault sweep. It opens the archive, checks that it is in read-write mode, and records memberCount and appendOffset. It then fails each write and seek in turn, up to the entry's count of calls, and expects the archive back as it was. Each entry carries a description, a file name, the archive bytes, a source (600000 bytes of Pattern by default) and a call count (6 by default). No entry asks for more than one compressing thread, so the piecewise deflate path that the ZIP append now uses can go untested under faults.

I am adding a pieceWorkers field to the entry, defaulting to 0. The context treats anything below 2 as "no threads", so every existing case keeps its current behaviour. The fixture copies the value into the context after Open returns, because Open probably sets up the context, and a value written earlier would likely be overwritten. Putting the knob on the parameter struct, rather than writing a separate test, lets the new path reuse the same sweep and the same checks on member count and append offset.

The new case appends to an empty ZIP and uses two workers. Its source is Text of two kZipPieceBytes plus 5000 bytes, so it splits into at least three pieces, the last one short. Text should compress, so the member stays deflated instead of being abandoned and stored. The case sets 8 failing calls rather than 6, probably because the piecewise path issues more writes and seeks that each need to be met. I still need to confirm that number against the actual sequence of calls. Because the struct now has a sixth field, I am also putting one field per line so it stays readable.